Printing a run of text that contains emoji sequences is slower than it should be. The fast span path stops at every scalar that joins the character before it: combining marks, zero-width joiners, variation selectors, skin tones, and the second regional indicator of a flag. Every such scalar drops back to per-character printing. These sequences should stay on the fast path, and the screen and cursor results must not change.

Today printSpan writes ASCII and complete characters of width 1 or 2 that join nothing straight into the row. It stops at the first character that may join the cell before it, and the general path then handles that character one at a time. Emoji ZWJ sequences, flags and accented text are therefore mostly handled on the slow path. I want the span to keep the cell it wrote last and join later scalars to it with combinedCode. After a joiner, anything can join. A second regional indicator can join a lone first one. When nothing has been printed in the span yet, a scalar that may join still has to go the general way, because only that path finds the cell before the cursor.

Variation selectors are the hard case. VS16 can widen a narrow emoji into the next cell, and VS15 can narrow a wide one. Narrowing moves the cursor back over a cell the span already wrote, so endPrintSpan can no longer assume that the cells written equal the cursor's movement. It has to take the column reached, the highest column written, and a count of changes, one per cell store, so the row's generation still matches writing one at a time. I'll put the selector logic in its own joinSelector, which returns joined, dropped or undecided. It reports undecided when widening has no room below `stop`, and the general path then makes the wrap decision. Tests should pin down that a selector after a joiner is dropped while the joiner still joins, and that VS16 widens an emoji printed in the middle of a run. The random stream should also gain a narrow emoji with an emoji variant and a rainbow to follow joiners.